Tests that read back files the solver wrote currently read them with no size limit. A runaway report, or a path that is a device with no end, makes a test hang or exhaust memory instead of failing cleanly. All test read-backs, this PlaneCap flexibility test included, should stop at a bound and fail visibly.

In the PlaneCap flexibility-point test, the "prog" channel file is opened with a plain std::ifstream, and two lines are pulled from it with getline. That reads straight from disk with no bound. Elsewhere the shared golden helpers read whole files through rdbuf, also unbounded. The shared helpers are moving to a bounded korva::testing::readText from support/textfile.h. That function stops at a limit and appends its own line saying the file went on. It returns an empty string for a file that does not open.

Here I take the file through readText and wrap the result in an std::istringstream, so the getline calls stay as they are. A missing file gives an empty stream, as a failed ifstream did, so l1 and l2 stay empty and the checks fail. A report that runs past the bound ends in the marker line, which no expected text can match. I still need to look for other direct ifstream read-backs in this file.